Controls that have no key, such as a push button's up and down halves, a spin button's click, or a label, are marked today with the Help key. Pressing Help could then be confused with a control that has no key. Controls without a key need a marker that can never mean a real action.

Right now kNoKey is a constexpr alias for KeyAction::Help. The row builders (Push, Radio, Spin, Label) fill every unused key slot with it, and PanelController::RunAction returns false when the action equals kNoKey. So Help does double duty: it stands for "this control has no key", and RunAction refuses to run it. That overloading is fragile and muddles what Help means. I'll use a dedicated KeyAction::None instead of picking another alias, since any alias would carry the same ambiguity. I'll drop kNoKey, note on the ControlRow key fields that None marks a missing key, and switch the builders and RunAction to None. Help's own handling probably needs a look afterwards.

The test should pin down that RunAction(KeyAction::None) returns false and has no side effects, with every control enabled. To set that up, the test activates the panel and then stops with Step. It then checks that the timer stays off, that no frame is drawn, and that the panel is not closed.